Redrawing a plot panel costs more than it needs to. A new size is first cleared to the background colour, and then the graph paper clears it to the same colour again. Every upright or level grid line is traced dot by dot. The panel is also sized once at a default widget size before it has been placed. Redraws should skip work that changes nothing, so that resizing and repainting stay quick on large panels.

Right now Raster::resize assigns zero to every pixel. The caller then calls fill with the background, and when the graph paper clears it to that same colour, fill runs std::fill across the whole buffer a third time. drawLine sends every segment through traceSegment, which calls setDot once per dot. The grid's upright and level lines are the bulk of that work, and each one could be a single rectangular block.

I'll give resize a background colour, with 0 as the default, and have the raster remember in a std::optional, allOf_, which colour fills it while it holds just one. fill then skips the std::fill when allOf_ already equals the colour, but still reports the whole area through changed. Every path that writes pixels has to reset allOf_. That covers plotPoint, drawLine, the copy in resizeScaled after its inner resize, and the non-const pixels() accessor, because a caller could write through that reference without the raster knowing. The const accessor leaves allOf_ alone.

For lines where ends.a.x == ends.b.x or ends.a.y == ends.b.y, a fillBlock helper fills the rectangle from left/top to right/bottom, pen included. It clips to the raster so a block partly off the edge stays in bounds. This should cover the same pixels the traced dots do.

Tests should check four things. A fill with the same colour as resize still reports a changed area. Plotting a point and then filling with the original colour really overwrites the point. Writes through pixels() are not lost on the next fill. A horizontal line at the edge of the raster stays within bounds.

The panel changes alongside this: the constructor stops calling refreshGeometry, and event() skips ContentsRectChange and ScreenChangeInternal while dpr_ is zero.